When a payee has no bank account, or a municipality has no tax account, their payment order is still printed with an empty account field. Nothing tells the bookkeeper, and the order can look complete when it is not. Such an order should say clearly on the slip that the account is missing. Where a 2D code would be printed, it should be left out. The bookkeeper should be told which orders are affected.

In the expected orders for TwoPayeesInTwoMunicipalities, Ana Kovačević's payee order has an empty recipient-account field. She has no account, so the slip now leaves that field blank and nothing marks it. I want any order without a whole Croatian IBAN for the recipient to show "NEDOSTAJE RAČUN" in that field. That covers a payee with no account and a municipality whose tax account is blank. I'll check the account against a full HR IBAN test, with the check digits, bank code and account number. A non-empty check alone would let a partial account through, and only part of it would get printed.

Her expected row gets the marker in the account column. Her other fields stay as they are, and the tax orders for ZAGREB and SPLIT keep their IBANs. The printer and the HUB-3A path also need changes. Those orders should get no 2D code, and the UI and CLI should name each affected order. Tests should show that the marker appears on both the order and its receipt stub, and that no piece of an account is ever printed.